The drag helper in the window-manager tests presses and releases the mouse button by sending raw xdotool mousedown/mouseup commands. It should go through the display's own button-press and button-release operations instead, matching how it already moves the mouse, so button handling lives in one place.

Right now dragFrame mixes abstraction levels. It calls display.MoveMouse to reach the start point and uses a small moveTo lambda for the drag steps. For the button, though, it builds xdotool argument lists by hand: "mousedown" "1" before the WaitUntil loop and "mouseup" "1" after it. That puts knowledge of the xdotool command syntax and button numbering inside a geometry helper. If the display ever drives input some other way, or needs to wait for the press to register, every spot like this would need editing. I want Display to own this through PressButton and ReleaseButton, which probably default to the left button, the same one "1" means here. Those methods have to exist or be added on Display, and other tests that send raw mousedown/mouseup are worth a look so they can move over too.

The control flow stays the same. The button is pressed once, WaitUntil loops on moves with a 5s limit, and the release runs whether or not the move succeeded. That unconditional release is worth keeping so a failed drag doesn't leave the button held for later tests. A test should check that a drag still moves the frame and that the next test starts with no button held down.